When a pass over a source member fails partway, settling it returns the pass's own error, even when the real cause is that the member changed in bytes the pass never read. The change should be reported instead. The new checking messages also need a space, not ": ", before the member name.

Today `settle` reports a change the pass itself saw before the pass's error. Only after a successful pass does it read the rest and check the whole against the record. A pass that stops early, for example with a verification error because the XML no longer parses, never has its unread bytes compared. So a member that changed past the pass's last read shows up as a misleading parse or verification failure. I will read the rest after a failed pass too and report a change if one is found there. If nothing changed, the pass's error stands. A cancelled pass and one that hit a resource limit return at once, since reading on would ignore the stop or the limit. A failed read of the rest is Error::Io only after a successful pass. After a failed pass I probably keep the pass's error.

The checks of streamed members want the message "source changed while checking xl/part.xml". That joins text and name with a space, so `MemberChangeTexts` gains a `separator` that defaults to ": ". This keeps the existing texts unchanged. A test should cover four cases on a member split into pieces: a change behind a failed pass, no change behind one, a cancelled pass, and a resource-limit pass.